At start-up the application shows the loading bar and reaches the main menu, but two steps are still empty placeholders. The six per-mode score tables (Remover, Classic, Strategy, Advanced, Modern, Puzzle) never load, and the screens are never created: no menu, options, help, credits, high scores or game selection. The game cannot be navigated or scored. Both should happen during loading. A score file that cannot be read should start as a fresh table. All screens should be torn down in an orderly way at exit.

Today `OBrixel` has a defaulted constructor. `init()` has only a comment where the score tables should load. `createScreens()` is just a comment that lists the intended order and progress percentages: menu 65, options 70, help 75, credits 80, high scores 85, game selection 90. The destructor only releases the splash, idle background, skins, effects and preloaded textures. So the app owns no tables and adds no screens. I'll have `OBrixel` own a `std::vector<ScoreTable>` of `kModeCount` entries, indexed by mode number (0 Remover through 5 Puzzle). The constructor fills it from a file/icon table, and `scoreTable(mode)` gives read access. I keep the tables in the application rather than in the Score screen, because Score only borrows them, and game code will likely want them too. `loadScoreTables()` replaces the comment in `init()`: when `load()` fails it calls `reset()`, and then it loads the icon.

Creating screens with `new` makes ownership an issue. I override `shutdown()` and call it from the destructor. It removes the current game first, since the game was made last and may refer to shared state. Then it deletes the remaining screens in reverse creation order. An edge case is `currentGame` being null, or not registered, so I only take it when `removeScreen` succeeds. The header needs `ScoreTable.h`, and the include order gets tidied. Tests should check that a missing file yields a reset table, that the modes are indexed correctly, and that shutdown runs once without double-deleting the game.